The Win32 form driver no longer builds against the form design description, because the design's caption and name are no longer plain std::string values. Window creation should compile again and still pass the caption as the window title, and it should still report the form name when creation fails.

Right now the Win32FormDriver constructor calls design.Caption.c_str() to get the window title for CreateWindowExA. If creation fails, it builds the error message by concatenating a string literal with design.Name. Both lines assume std::string. The design fields have probably moved to another string type, maybe a wide or VCL-style string or a view, which has no c_str() and no operator+ with a const char*. So this translation unit fails to compile.

I convert each field explicitly with std::string(...) at the point of use. I would rather not change TFormDesign back or add an implicit conversion there, since other code probably depends on the new type. The temporary std::string lives until the end of the full expression, so the pointer from c_str() stays valid for the whole CreateWindowExA call. I should check whether the new type converts to a narrow string without loss for non-ASCII captions. Other Win32 driver files that read Caption or Name probably need the same fix. A test should create a form with a known caption and check the window text. It should also force a creation failure and check that the exception message contains the form name.